Each benchmark program makes its own scratch folder under the temp directory and then deletes it with the same copied code. The copies differ slightly in their folder-name prefixes, and cleanup runs only if control reaches the end of main. I want this handled in one shared place, so every bench gets a clearly named scratch folder that is reliably removed.

Today the vector-search bench, like the embed, keyword-search, ingest and fingerprint benches, builds a "haldimere-bench-XXXXXX"-style pattern under temp_directory_path, calls mkdtemp on it, and at the end of main calls remove_all with an ignored error_code. Because the removal sits after the try/catch, anything that exits main without reaching that line leaves the folder behind. Two benches also share the same prefix, so it is hard to tell which run left a folder. I will move creation into a small RAII helper in bench/support, ScratchFolder, whose create takes a short label such as "search-vectors" and returns an empty result on failure. Its destructor removes the tree.

The callers keep their "return 1" when create fails. They bind folder to scratchFolder->path(), and the scratch folder object stays alive until main returns. It must be declared before the try block so that it outlives every use. The helper needs tests of its own: a folder is created under the temp directory with the label in its name, it is gone after the object is destroyed, and a failed create returns nothing. In the same pass, the duplicated NoTokenizer in two runtime benches moves to a shared header.